The undo history does not hold what the operator does. Edits don't split into steps at the moment they are sent. Operations the unit carries out itself, such as resetting a block or copying it to other channels, can't be undone. When the unit's whole state is replaced by a preset recall, a restore or a factory reset, the stale history stays. What's wanted: each sent edit becomes one named step; a reset or copy is one undoable step, even when it overwrites values the application never read; and a whole-state replacement clears the history and tells the operator why.

Right now UnitState only reports individual edits through `edited`, and EditHistory gathers them into an open step. Nothing marks where a step ends when the write actually goes out. Pages call sendFrame or sendCommand directly, so a reset or copy sent by ChannelRecordPage never reaches the history. EditHistory's addOperation can only capture old values from the state, and those are meaningless for records that were never read. I want UnitState to stay the single hub that pages talk to, rather than giving every page a pointer to EditHistory. So I'm adding three signals, `committed`, `operation` and `replaced`, each with a small emitter (commit, announceOperation, announceReplaced). EditHistory connects to these in its constructor.

For operations on records the state doesn't hold, I also need `unknownRecords(ids)`. It collects the distinct unknown record instances behind those params. BlockPage can then send reads for them before the operation, and because the unit answers in order, EditHistory can fill in the old values from those answers. Parameters that aren't in a record (record < 0) count as held. A test should check that unknownRecords returns each record only once and skips known ones. It should also check that clearing on `replaced` emits `dropped` only when there was history to lose.